The import does not judge duplicates the way the window's Trova doppioni does. It only ignores letter case, accents and runs of spaces, so "Il nome della rosa" and "Nome della rosa!" by the same author both go in. A book with an ISBN is also never recognised as a copy of a catalogue book with the same author and title but no ISBN. The import should use the same duplicate rule as the window, so that what it skips matches what users later see flagged. Two editions with different ISBNs must still count as different books.

Today the import builds one string per book with `duplicateKey`. If the ISBN is not blank, the key is "I" plus the ISBN-13, or the raw text when it does not read as an ISBN. Otherwise, if both author and title are present, the key is "T" plus the folded author, a 0x1F separator and the folded title. The fold covers case and accents and squeezes whitespace, and nothing more. `DuplicateIndex` keeps an FNV-1a hash and an iddorvo per key. On a hit it rebuilds the stored book's key from the file through `keyOfBook` and compares the strings. Because each book gets exactly one key, a book with an ISBN and a book without one can never meet. Punctuation and leading articles also keep apart titles the window treats as the same.

I want the import to use the shared rule, the identity and `areDuplicates` from bookidentity.h, which the window tests will exercise as well. The rule is not an equivalence over one key, though. A book with an ISBN matches another with the same ISBN, or a book without an ISBN by name, but not a different edition that has the same name. So the index holds up to two entries per book, each kind in its own hash space so the kinds cannot answer for each other. A book with an ISBN goes under `byIsbn` and under its name in `namedWithIsbn`. A book without one goes under its name in `namedWithoutIsbn`. In `find`, a book with an ISBN tries its ISBN and then the names without an ISBN. A book without an ISBN tries both name tables. I could keep a single string key and widen the fold, but that still could not express the ISBN rule.

Every hit is still confirmed against the row itself. `match` reads the stored book with `identityOfBook` and asks `areDuplicates`, so two books whose hashes meet are never taken for each other. The comparison is by rule, not by string equality, because the rule may be looser than the hashed name. If the row is gone, `identityOfBook` returns an empty identity, which should match nothing. That needs checking in `areDuplicates`. A book with neither an ISBN nor a name is added nowhere and found nowhere, which matches the old "no key" behaviour. The table can now hold roughly twice as many entries, and the half-full growth in `insert` absorbs that.

Cost matters, since the constructor walks all of `dorvi` and the writer calls the index for every row. `column` will return a `string_view` over SQLite's buffer, treating a null pointer from `sqlite3_column_text` as NULL, instead of copying into a `std::string`. One reused identity-maker object fills a reused identity. The view lives only until the next step, so `make` has to copy what it keeps before the loop advances. I should confirm it does.

`BookWriter::write` needs the same treatment. `valueAt` should hand out views, and the writer should keep its own maker and identity as members. Then it always calls `find` and, after a successful insert, `add`, with no optional key to test. The old `duplicateKey` declaration goes from the header, along with its comment about the rule, which now lives with `areDuplicates`. Any other callers of it need a look.

Tests should pin several things. An import skips a book whose title differs from a catalogue book only by punctuation, a leading article or spacing. A book with an ISBN is caught against a catalogue copy without one, and the reverse also holds. Two books with different ISBNs and the same author and title both go in. A book added earlier in the same import is found. The window tests should also check that the rule is symmetric.